The colour-range tests assume they run against a fresh catalogue. The catalogue is a process-wide singleton, though, and dominant-variable ranges added by one test stay in it for every later test. Whether a test passes therefore depends on the order the tests run in, or on which tests ran before it. Two examples: the range count must be exactly 44, and the first dominant-variable range must land at index 44. I want these tests to pass in any order and under repeated runs, while still checking what matters about keys, indices, colours and announcements.

Right now the ColorRanges tests compare against fixed numbers. KeysFindTheirIndexAndUnknownKeysFindNone asserts that getColorRangeSize() is exactly 44 and expects getColorRange(44) to return nullptr. DominantVariableRangesAreAddedOnceAndAnnounced expects the 5-level range at index 44 and the 20-level range at 45. It also expects exactly two announcements and a final size of 46. Every one of these holds only if nothing has touched the singleton before. Another test might already have called initDominantVariableColorRange for 5 or 20 levels, and the command-line listing test probably depends on the 20-level range existing. In that case the indices move, the size is larger, and fewer announcements fire. Repeating the test in one process breaks it too.

One option is a way to reset the catalogue between tests. That would mean production code offering a reset on something other code treats as permanent. Copies of the colour-map manager and cached indices held elsewhere could end up pointing at ranges that no longer exist. I would rather make the tests describe invariants that hold whatever state they inherit. The first 44 entries are fixed, and everything after them is dominant-variable ranges added on demand.

For the key test, the size check becomes "at least 44". The loop confirming that every key finds its own index still covers exactly the first 44. The out-of-range probe uses the current size instead of 44, so it still checks the boundary past the last entry.

For the dominant-variable test, I record the size before the calls. I accept whatever index the 5-level request returns, provided it is at least 44, and still check that the key is COLORRANGE_DOMINANT_VARIABLE_5 and that the palette colours are correct. Idempotence stays strict: asking again must return that same index. The 20-level range must also be at least 44 and differ from the 5-level one. The announcement count must equal the growth in size, which is one per range actually added and zero if both already existed. The size may grow by at most two. The checks that levels 1 and 0 return -1 and leave the key untouched keep working as they are.

Other tests need the same treatment. The listing test should look up the index of COLORRANGE_DOMINANT_VARIABLE_20 and expect one line per range plus one. ColorMapManager's error test should work on a copy, so its clearing does not disturb the shared manager, and should probe an index far past the end. The rebuild test needs a level count nobody has used before so that the catalogue really grows. A static counter starting at 100 would work, advanced on each run.

The tests should pin down the fixed prefix, unique keys, a null result on both sides of the range, idempotent additions, correct palettes, and announcements matching real growth. None of these should depend on absolute positions past 44.